Saving a file fails outright if a write is interrupted by a signal. An interrupted write should simply be retried. Also, a new file whose name is too long for any file system should be refused up front with a clear "filename too long" error. It should not fail partway through the save.

Today WriteAll calls the supplied write function in a loop. Any negative return ends the loop at once with FailedTransferError(), so a write that returns -1 with errno set to EINTR aborts the whole save. The test helper InterruptedFirst does exactly this on its first call. The fix is to retry in that case. I clear errno before each call so a stale EINTR from earlier cannot cause a spurious retry. I only retry when n < 0. A zero return still maps to ERROR_WRITE_FAULT, and other errors still go through FailedTransferError(). A test should pin down that an EINTR-first writer still produces the full file.

In FileSave::Begin, when the target does not exist yet (ERROR_FILE_NOT_FOUND), I check the length of the name part, target minus FolderOf(target). If it exceeds 255, I return ERROR_FILENAME_EXCED_RANGE before anything is written. This check probably assumes FolderOf keeps the trailing separator, and that needs a look. The length is counted in string units, not bytes on disk. A test should cover a 256-character name against a 255-character one.